A multi-line grid cell can take a value that is longer than the file allows. The editor counts a line break as one character. The saved file stores it as two. A cell filled close to the longest value and then given a line break, typed or pasted as a line separator, ends up too long.

Such a cell should keep to the longest value as the file will hold it. A line break that would go past that limit should be left out, and the usual "value too long" hint should be shown.

Today the grid's memo editor checks a value's length against kMaxValueLength as the text stands in the widget. A break there is one character, either "\n" or QChar::LineSeparator. When the document is written, each break probably becomes a two-character CRLF, so a cell that fits in the editor can overflow in the file. The fix belongs in the length check the memo uses, probably a shared limiter that plain memos also use. Every break should count as two there, whether it is a plain newline or a line separator from a paste, and whatever would go over the limit should be cut off and the ValueTooLongText hint raised. Counting at save time instead would let the user see a value that then gets silently trimmed, so the editor is the right place.

The test should pin the boundaries in the grid cell. It inserts kMaxValueLength − 1 characters plus a break, once with "\n" and once with a line separator; the break must be dropped with the hint. It inserts kMaxValueLength − 2 characters plus a line separator; the break must fit without a hint. Each case gets its own row, is committed with Return, and the stored text length must be kMaxValueLength when the break fits and the pasted length when it does not. A memo test outside the grid should check the same rule across a save and reopen.